When kap-cli talks to several ports at once, every port job still goes through the one program-wide module state. It writes its port name there, and the family query and session read from there, so one port's exchange can get in the way of another's. The check that refuses a setting file belonging to the other controller family is also awkward: it loads the file into a throwaway session just to see whether Open would succeed. It should decide from the file alone, using the session's file encoding. Each port should run with nothing shared between ports.

Today `connect()` writes the port name into `module1().portName`, falling back to COM1 when `comName` is empty. It calls `exchange::queryFamily(*line, timeScale_)`, and the `Session` it builds takes only the family, the dialogs and the line. That means anything the exchange keeps between steps probably sits in the global module, which every port job uses. The member comment I want to state is that a port's thread never waits for another port's exchange. Shared state works against that, so each `PortJob` gets its own `ProgramState`. The port name goes into it, and it is handed to `queryFamily` and to the `Session` constructor. Those signatures change in their own files, and `MainFrame` now receives a state and passes it on. I place `state_` after `dialogs_` and before `view_` and `session_`. Members are destroyed in reverse order, so the session is gone before the state it refers to.

`opensAs` currently builds a `PortDialogs quiet(nullptr, 0)`, points `openPath` at the file, constructs a trial `Session` and asks `SettingCommands::open()` whether it returns `Opened`. That is heavy for a yes/no question. It also builds a whole session just to ask, and with the state now per-port it would need a state of its own to stand on. Open already has to decide whether it takes a file before any grid changes. I am moving the checks it makes (file size, readable number fields, note length, parameter fields) out of `SettingCommands` into a shared acceptance check, `settingfile::checkFile(path, family, encoding)`. Both Open and kap-cli can then ask it. `opensAs` just compares the result with `Acceptance::Accepted`.

The encoding is the subtle part. A trial session used to pick up whatever encoding its own setup gave it. Now I pass `s.fileEncoding()` from the live session to both calls, so the family-mismatch test reads the file the same way the real load would. The mismatch message and its condition stay as they are: the file is refused as `BadInput` only when this family rejects it and the other family accepts it. The two calls together may read the file twice. That is acceptable for a file small enough that an oversized one is not ours.

Tests should pin down the acceptance check for both families. A fresh file should be Accepted, and damaged variants should be refused with a reason: a non-number in a number field, an overlong note, a bad parameter value, and an oversized file. The existing fixtures that cleaned the global module become a scratch state. A kap-cli case should confirm that a file of the other family still gets the "is a … file; this controller is …" outcome.